The boosted-tree tests can still run slowly on a busy test machine. The booster library's OpenMP workers spin while they wait, so tiny boosters take seconds per iteration. Two test files each have their own copy of the workaround that limits the library to a single worker, and each copy only helps if the OpenMP runtime's function can already be found by a global symbol lookup. I want one shared way for tool tests to ask for a single booster thread. It should hold whether or not the runtime is loaded yet.

Today the identity test and the xgboost tool test each look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1. That lookup only finds the symbol if the OpenMP runtime is already loaded and reachable through the global scope. The runtime arrives with the boosted-tree module. If that module has not been loaded yet, or was loaded with local symbol scope, the lookup probably returns null and nothing happens. The slow spinning then comes back without any sign. The comment in the xgboost test says the runtime read its environment before main. That assumes the runtime is loaded at startup, and that is not always the case.

I plan to move this into a single inline helper in the shared tool test support header, next to run_captured and ToolTempDir. It covers both cases. First it sets OMP_NUM_THREADS to 1, overwriting any value, so a runtime loaded later starts with one thread. Then it asks for libgomp.so.1 with RTLD_NOLOAD. That gets a handle only if the runtime is already in the process and never loads it. If there is a handle, it looks up omp_set_num_threads on it and calls it, then releases the handle with dlclose. Looking up through the library handle also finds the symbol when its scope is local. Naming libgomp.so.1 ties the helper to GCC's runtime. A different OpenMP runtime would only get the environment variable, which probably does no harm.

Both call sites switch to the helper. The xgboost test needs to include the support header, and both files drop their dlfcn include, since the header now includes it. The header's comments get small touch-ups, and I rename the mkdtemp pattern variable to templ. Nothing here can be tested directly. The real check is that the booster tests still produce the same recorded trees and no longer stall on a loaded machine.